The fit that searches for the set of statement mistakes explaining a file's addresses does more work per line than it needs to. For every line it visits, it looks up the slot's row twice, once for the other mistakes and once for the `+` statement's bytes per byte off, and it recounts the mistakes in the set on every step. That logic lives in two places that have to agree. The search runs over many sets per file, so I want it to do this work once per line. The results must be unchanged: the same fitting count, smallest size and `+` bytes.

Today `predicted` works out a slot's address shift for a set. It decides whether the slot is read as a location: the `equ` bit is in the set and `model.equValue[slot]` holds. It returns none when such a slot is not `located`. It then picks the row for the `org` bit, starts from `locationOffset` when read as a location, and adds each mistake's entry, multiplying the `+` entry by `plus`. In `Walker::walk`, each line calls `predicted` with the `+` bit masked off and `plus` of 0 to get the other mistakes' sum. It then calls `plusPer`, which repeats the `asLocation` test and the row lookup just to read the `+` entry. On top of that, the loop head runs `std::popcount(set)` on every line, and `fitted` runs it again.

The cause is that `predicted` collapses everything into one number. The walker needs the `+` part kept apart, because the first line `+` moves is where it solves for the byte count as `left / per`. So it rebuilds that split through a second function. I'll make the split the primary result. A small struct holds `others` and `perPlusByte`, and one function computes both from a single lookup, returning none under the same `located` condition. `predicted` stays as a thin wrapper that combines them with `plus`, so its other callers keep the same signature and values. `plusPer` goes away, since nothing needs it once the walker reads `perPlusByte`. I should grep for any other user before deleting it.

Another option is to keep `plusPer` and make `predicted` cheaper. That still leaves two copies of the location and row choice that can drift apart, and the walker still does two lookups. Returning both parts from one place fixes both problems. The comment about multiplying `+` once outside the loop becomes moot: the loop now only sums the other bits, and the multiply moves to the wrapper.

For the count, I'll thread a `taken` argument through `walk`. The branch that leaves a candidate out passes it unchanged, the branch that takes one passes `taken + 1`, and `fitted` receives it as `size` instead of recomputing. This matches `popcount(set)` only if each index in `order_` is distinct and not already in the set. That is probably true, since each candidate is decided once, but I'll confirm how `order_` is built. The top-level call starts at 0 with an empty set, which is consistent.

Edge cases to keep equivalent: `plusPer` never checked `located`, but it only ran after the others-sum came back non-null, and the new function returns none before reading anything, so the skip-the-line behaviour is the same. When the `+` bit is absent, `perPlusByte` is 0, just as `per` was. In that case the `!plus` branch is never entered and the equality test reduces to `others == offset`. The `left % perPlusByte` division only runs when `perPlusByte` is nonzero, as before.

A test should run the fit on a few files, covering ones with `+` mistakes, `equ` slots read as locations, `org` rows, and typo slips. It should check that `fitting()`, the smallest size and `foundPlus()` match what the current code reports. Another test should check `predicted` against hand-summed values for a set with and without the `+` bit, including an unlocated `equ` slot that must yield none.